The native blended-frame path reads the lip frame before the recorded frame, which is the reverse of the store's ordinary order. It should read the recorded frame first, then the lip frame, then do the blend and scaling, so that errors and reader side effects match the non-native path. Sizes must follow the same rules as the named scaling steps, including the error for a frame of width 0. A blend that runs inside another blend on the same thread, while the lip frame is being read, must not corrupt the outer blend's intermediate pixels.

Today `composite(CompositeJob&)` does everything in one GIL-free stretch. It reads the recorded frame from `source` at `index`, or takes the one given in `frame`. It resizes that frame to the face data's size, decodes the mask, blends the lip frame under it, scales up to the native size when the frame is smaller, and scales to `output_w`. The lip frame is already part of the job, so the binding must fetch it before the recorded frame is ever read. That inverts the order the store follows elsewhere, and which failure surfaces first, or which reader has advanced, then depends on the path taken.

To fix the order I split the work into two GIL-free stretches with the lip frame's read in between. `read_recorded` reads and brings the recorded frame to `at_face`. `blend_and_scale` takes that frame plus a `BlendJob`, decodes the mask, blends in place and scales to `native` and then `output`. I considered keeping one call and passing in a callback that reads the lip frame. That would reacquire the GIL inside pure C++, though, and the header's promise that it is pure C++ would no longer hold.

Splitting breaks the scratch scheme. Two fixed `thread_local` slots were fine while nothing ran between the steps. Now Python code runs between them, reading the lip frame, and that code can probably trigger another blend on the same thread. The inner blend would then write into the slot still holding the outer blend's recorded frame. So intermediate pixels become a `Scratch` that borrows a buffer from a thread-local pool and gives it back when it ends; a nested blend simply borrows another. I keep the pool small, two buffers, since that covers one blend's steps. A `Frame` holds either its own pixels or borrowed ones. `release()` copies only when the pixels are borrowed. The resize that forms the last step allocates owned pixels directly, so the common path avoids that copy, and `more_steps` tells `read_recorded` whether its resize can go into borrowed pixels.

The size decisions move out of `composite` into the binding, which computes `Size native` and `Size output` beforehand. An empty size means no scaling. To keep those rules in step with `scale_to_output`, I factor its logic into `vx::output_extent`. It returns nothing when the output width is not positive or already matches, and it throws "Cannot scale a frame of width 0" when the frame's width is not positive. Both paths then agree on when to scale and on the error. The old in-function INT_MAX overflow check leaves with the size code, so the binding probably needs its own guard before narrowing to int; that still needs a look. `Size` moves into the header with `empty()` and equality so the binding can use it. The given-frame case leaves the job too, and the binding presumably handles it some other way; I should check that.

The comment in the frame-source header no longer holds: reads now happen before the pixel work rather than in the same stretch. The comment on `blended_output_frame` should say the frame store decides whether to go native.

Tests should pin down several things. A failing recorded read must surface before any lip-frame read. A blend nested during the lip read must leave the outer result pixel-identical to an un-nested run. Output and native sizes must match the non-native path, including the width-0 error and the no-scale cases. The result must also be correct when no resize follows the read, so that `release()` copies borrowed pixels.